When root leaves split tiles and a merged file in a folder that other users may write into, and makes those files writable by everyone (0666) or by a group the caller belongs to (0660), another user who splits to the same base and merges over the same merged file should succeed. The old outputs should be replaced, and each new output should keep the old file's mode and group. Only the owner may change, since it cannot be kept. Whether the caller may write the old file, not just who owns it, should decide whether it can be replaced, and its permissions must carry over.

A neighbouring test, AnotherUsersOutputsAreNotTakenOver, already pins down that a split or merge run as another user does not take over root's outputs; after that run the files in the drop folder are still owned by uid 0. What I have to check is what split and merge do when the existing output belongs to someone else but the caller may write it, through the world bits or a shared group. That decision should hinge on the caller's write right to the old file, not merely on its owner. I still need to look at how the output path settles that today and make it follow the caller's actual rights.

If outputs go out by writing a new file and putting it in place of the old one, the new file belongs to the caller. The owner then cannot stay root, because nobody cannot chown to uid 0. The group can stay, since the caller belongs to nogroup. The mode has to be copied explicitly from the old file, because a fresh file otherwise takes its mode from the umask. For 0660 the group must be set before, or together with, the mode, so the file never ends up with group bits pointing at the wrong group. The folder is 0733 without the sticky bit, so the caller can create and rename entries there but cannot list it. Nothing in the path should depend on reading the directory.

The test loops over both modes. For each it builds a source, splits into two tiles and merges as root, then chowns the outputs to root:nogroup and applies the mode. It opens the folder to 0733 and runs split and merge as nobody in a child through runAsUser. The child catches exceptions and returns text, and the test skips if the child reports that it could not switch user.

The expectations are as follows. The child says "split, merged". Every output is owned by nobody with group nogroup and exactly the old mode. The merged file has the same frames as the source. The folder holds exactly m.qpx and the two tiles, which pins down that no temporary or backup file is left behind.